When the SSH debug viewer's pane is busy with an update and a remote command floods output, the server stops sending once libssh's receive window (about 1.2 MB) is used up. The remote writer then stalls behind it. The client should let a caller allow the server to send further ahead, so output keeps arriving during a reader's pauses. Every byte must still arrive once and in order.

Today receiveBytes loops over streams 0 and 1 and calls ssh_channel_read_nonblocking in kReadChunk pieces into the sink's own storage. libssh reopens the server's window only as far as a read asks for, less what already waits unread. Small chunk reads therefore never open it beyond libssh's default. A reader that takes output in bursts, with long pauses between them, lets the server use up that window and stop. I want a caller-set window, with 0 meaning libssh's own. Once half of the window has been read on stream 0, I make one ssh_channel_read of the full window size, after an ssh_channel_poll check so it reads only when something waits. That opens the window again in one step and keeps window messages few. Asking for the full size on every read would send far more window adjustments.

I track what has been read since the last opening. Setting the window, and starting the shell, set that count to the window itself so the first read opens it. The reads move into one helper. I also add the setting to the debug viewer, probably at 8 MB. The test should read with pauses in between, try window 0, a window smaller than the output and one larger, and check that a long seq output arrives whole and in order, with only the prompt after it.